When a config import is refused because REBOOTMESSAGE holds a control character, the error does not say which character it is. An invisible tab or escape is hard to find in a file. The message should name the offending character, for example "(U+0009)", so the user can locate and remove it.

In readRecords, a refused REBOOTMESSAGE that fails isPrintableText produces the error "…holds a control character, which no reboot message may hold. Remove it from the file." and returns INVALID_PARAMETER_VALUE. The check already has refused.value, but the text never shows which character tripped it. The NUL/carriage-return case for other values already names its code point ("holds a NUL (U+0000)"). I want the reboot-message case to match that style.

I will not hard-code the wording. I will have a helper, unprintableFault, build the "holds a control character (U+XXXX)" phrase from the value and pass it as the third argument. The phrase is tied to isPrintableText, so the same reason can be reused and stays consistent. I also need to update the header comment's outcome table and the test expectation. For a tab, the test now expects "(U+0009)". The helper should report the first unprintable character; I still need to check how it handles surrogates and escape characters.